The message-box tests cover too little, and they lean on a suite-local helper header that other GUI suites duplicate in their own ways. Several behaviours have no test at all. A font name given in the message data should reach the dialog's label. A plain message box with short text should still be wide enough to show its whole caption. An input query should be owned by the window of the widget that asked, or else by the configured dialog owner. An action should describe itself in log lines by name, check mark and enabled state. These all need pinning down, and the suite should use the shared Qt test support.

Today this suite gets its modal-dialog hook, WhenModal, and its log capture, TLinesProvider, from a header that belongs to the forms tests. Other GUI suites carry their own copies of the same idea. One of them has a local OnModal template that polls the active modal widget every 10 ms and gives up after 501 tries. The shared Qt test support and the hub log capture should be the one place for this. So I switch to zt::test::qt::OnModal and test::HubLogCapture and include the common forms header directly. The worker-thread test also has a hand-written loop that calls processEvents, sleeps 5 ms and checks a 10000 ms deadline. That loop becomes a WaitUntil call with the same deadline, wrapped in EXPECT_TRUE so a timeout is reported instead of passing silently into the join.

The font test only checks the point size from option piece 2. Its family is never looked at, so a name passed in aMsgData could be dropped without anyone noticing. I extend Inspect to record the label font's family. The test then checks two cases. With an empty name, the family is the application's QMessageBox font. With "DejaVu Serif" and size 11, both the family and the size come through. Using DejaVu Serif assumes that font exists on the test machines. Qt keeps the requested family in the QFont even when it substitutes a different font for drawing, so comparing family() should hold.

For a plain box, the worry is a short text like "Chyba" under a longer caption like "Update". The box sizes itself to the text and the title bar cuts the caption off. The test opens ShowPlainMessageBox, presses OK, and checks three things: the returned button, the window title, and that the width is at least the caption's horizontal advance plus five font heights. The five heights allow for the icon and the title-bar buttons. The comparison is a lower bound, not an exact width, so style differences should not break it.

The input query test only checks that OK keeps the value. It says nothing about which window owns the dialog. I want three cases. A sender that wraps a QLineEdit should give the edit's top-level window as parent. A null sender should give the window set with SetDialogOwnerControl. A sender that wraps a plain QObject, even one parented to that same window, should also fall back to the dialog owner, because it is not a widget. Giving the sender window an object name makes a failure message say which one was chosen. The dialog owner must be cleared at the end so later tests do not inherit it.

Action naming for logs is the other gap. An action asked with gonAction should read as its name followed by "[", the check mark as 0 or 1, the enabled state as 0 or 1, and "]". I cover all four combinations on one checkable action. I also check the fallbacks. Without gonAction, the framework's class-name rule answers "TQtSender". A widget sender asked with both gonAction and gonClassName must not be treated as an action and gets the class name too. This test needs no fixture, so it is a plain TEST.

Nothing else in the suite's expectations changes. The remaining tests only swap WhenModal for OnModal, and the button-pressing logic inside the callbacks stays the same.